Downloads of component archives do not check for free disk space today. An archive larger than the disk, or one of unknown length that never ends, can fill the drive before anything stops it. We need a way to find how much space is free in a folder, so that downloads can refuse or stop in time. File systems that report no figures must not block installs, and a missing path must give a clear error.

The platform fs layer can give the current directory and list entries, but it cannot tell how much room a file system has. The download code needs that figure. An archive whose announced length is more than what is free should be refused before any byte is written. A stream of unknown length should be stopped before it leaves less than a reserve free. I'll add free_space(path) beside current_dir. It calls statvfs and returns f_bavail times f_frsize as a uint64. I use f_bavail rather than f_bfree because space kept back for root is not usable by us.

Some file systems, such as network, user-space or pseudo ones, report zero blocks. Treating that as "no room" would block every install there, so f_blocks == 0 returns the uint64 maximum to mean "no limit". A statvfs failure becomes last_os_error. In the platform tests I want three checks. A scratch directory must give a figure above zero and below the maximum. /proc must give exactly the maximum. A missing path must give errc::no_such_file_or_directory. The test needs the scratch-dir support header and <limits>.